Plan records in a session file are refused whenever one of their numbers is not whole. A Z1.9 choice of 5.5, a Z1.4 AQL index of 12.5 or a plan class code of 0.7 all make the record, and so the file, fail to open. Each number in a plan record should instead be truncated toward zero and then checked against its list as before. Files whose numbers carry a fraction can then open, and a real out-of-range value is still reported.

Today the plan readers demand a whole number for every choice: the class code, the Z1.4 and Z1.9 indexes, the AQL. The Z1.9 test lists "5.5", "9.99" and "0.5" as bad. The Z1.4 test refuses "10.5" and says it is neither index 10 nor AQL 1.5. The session factory test refuses "0.7". I want each of these numbers truncated toward zero and then checked against its list exactly as now. Rounding is the choice I am turning down, because it would carry 9.99 up to 10 and read the record as a different plan from its whole-number one. Truncation also has to read 12.5 as index 12, not as a decimal AQL of 1.5 or 12.5.

The range checks stay where they are. "6.5" against a list that tops out below 6 still truncates to 6 and is refused. "-1", "1e300", a quoted "x" and a short record stay refused too. The structure of the session file is a different matter. The plan count, a window's plan count and the plan numbers in it must stay whole. "11.5", "2.5" and "1.5" there should still refuse the whole file, and fractional window states, pages and heights should still fail their own range checks.

For the tests, I move the fractional Z1.9 strings out of the bad list into a record that has to yield the same description as the whole-number one. Z1.4 gets "12.5 5.9 8 0 3.2", which should read as AQL=2.5. The factory reads "0.7" as a defectives single sampling plan. The session-level cases switch to fractions that stay out of range or not whole after the change.